When a second copy of the update checker starts while one is already running, the user gets no clear message in their own language. The checker should tell the user that another copy is already running, in the language of their locale. The graphical front end should show this in an error box, and the console front end should print it to stderr.

FrontEnd already has static helpers such as WithLogLocation that build user text through RcL10nHandler. The "already running" case needs the same kind of text. It comes too early for the usual setup, though, because the language has probably not been picked yet when we find another instance. So the shared helper picks the window language itself, sets it on the RcL10nHandler instance, and reads string 37061. I keep it as one static function on FrontEnd so that the window end and the console end share one source for the wording and only differ in how they show it. The window end shows a box, or prints to stderr if the toolkit cannot start. The console end prints to stderr and flushes.

New string 37061 has to exist in every language table. So the table-completeness test must now cover ids 37000 through 37061 inclusive, where before it stopped below 37060. That way a missing translation fails the test.